Test setups that need fake displays build each machine::Display by hand, field by field. The tray test does this inline, and another test file has its own private helper for it. This is verbose and duplicated. Test files should share one concise way to describe a fake display: name, bounds, and whether it is primary.

Today the tray test for icon placement builds two machine::Display values field by field before passing them to Desktop::instance().setDisplays. It sets the device name, left, right and bottom for the left display, with no top. It sets all four edges plus primary for the primary display. Another test file already defines a local display() helper that takes name, left, top, right, bottom, primary and orientation. So the same construction exists in two styles. I want that helper moved into a shared support header that both test files include, with testsupport::display as the one builder.

Because the tray test passes no orientation, and passes primary only for the primary display, the shared helper needs default arguments for primary and orientation. The other file's calls probably still pass all seven, which a defaulted signature still accepts. I need to check that the left display's top of 0 matches the default the old inline code relied on. The test's meaning should not change: icons still go bottom-right of the display marked primary.